Several source files in the exercises and class-report code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of alphabetical order. Bring them back in line with the style, with no change in behaviour, so diffs stay clean and the formatter's check passes again.

In the class-statistics report, the page header writes the title "Estadísticas de la clase" and then the date and table title through hoja_.texto. The first call and the expression in paginasDe both run past the column limit. The second call wraps at a different point from where the formatter would put it. Elsewhere I see the same kind of drift: the pure virtual texto in HojaInforme is too long, the comment after kMargenInforme is not aligned with the one above it, and includes are out of alphabetical order in a few files. Long ternaries, lambdas and brace initializers are also wrapped by hand.

I am fixing this by re-wrapping only. Rewriting the expressions, for example pulling filasPorPagina into a local in paginasDe, would change the code itself rather than just its layout. So I keep every argument, cast and operand identical and only move the line breaks, putting the trailing negrita flag on its own line where the formatter wants it.

Reordering includes could in theory expose a header that depends on an earlier one, so the build needs to confirm that. No behaviour test is needed. The existing report tests should pass unchanged, and the formatter's dry-run check should report no differences.